On desktops with no system tray host, which GNOME has by default, hiding the window to the tray leaves it with no way to come back. The program should detect when its tray icon is not actually shown and minimise the window instead of hiding it.

This header declares the tray calls QzGuiAddTrayIcon and QzGuiRemoveTrayIcon, plus window calls such as QzGuiShowNoActivate and QzGuiSetKeepAbove. Nothing lets a caller ask whether a tray host actually shows the icon, and nothing can minimise a window. So "hide to tray" assumes a tray exists. Where there is none, the window becomes unreachable. I'll declare two calls here. One asks whether the icon is embedded, which GTK's status icon can report. The other iconifies the window through the window manager, so it stays mapped to the program and reachable from the task list.

In the GTK implementation, both calls should do nothing safely when given a null pointer or when called off the GUI thread. The embedded check then answers false, which sends callers to iconify. That is the right fallback. The caller that currently hides the window to the tray still needs a look, so that it checks embedding first.

A test could run a tray host as a separate client on Xvfb and check that the embedded answer follows whether that host is running. It could run a window manager the same way and check that iconify actually minimises the window.